Today the game reads and writes its files (board collections, the saved board, the Hall of Fame, the help pages) by bare names relative to whatever the current directory is. Started from anywhere else, it cannot find or save them. Every file should resolve to the game's own folders, wherever it is launched from.

In this file, showHelpTopic passes the bare topic name to platform.showHelpPage. The older-help branch of helpCommand passes pageOfKeyword(topic.keyword) the same way. Both therefore depend on the working directory. The same happens elsewhere: the board record load and save take state.boardFile, and the Hall of Fame takes kHallOfFameFile directly. I am giving Game a folders member and a filePath(name) helper built on gameFilePath. Each call site then wraps its name there, and state.boardFile itself stays a plain file name. That keeps what is stored in the state separate from where the file lives, so the folder logic sits in one place instead of being prefixed ad hoc at each caller.

In this file, only the argument handed to showHelpPage changes. The error box in showHelpTopic still names the file the caller passed, and the older help still reports nothing. Read-failure messages elsewhere should show the full path, so the user sees where the game actually looked. Tests should pin down that saving to a folder that cannot be created fails with the "Die Ruhmeshalle konnte nicht gesichert werden: " message while the old file is kept. How gameFilePath combines folder and name still needs a look.